In step 2 of the monthly audit, the SEFAZ can answer that it does not know an invoice (rejection 217) even though it has registered an event for that same key, such as a cancellation, a CCe or an EPEC. Today this disagreement goes unreported. Those numbers were used and must not be voided. The run should list each such number once, with the key, the answer, the event and its file. For an EPEC it should also say the invoice still has to be transmitted. An automatic run should then end as failed.

Step 2 already consults each of the month's keys through the callback passed to ApurarFalhas, and the form already knows the events the authority registered. Nothing checks the answers against those events, so a 217 for a key with a registered event is lost. I want a pure function in this header that takes the registered events and step 2's answers by key and returns TFalhaInutilizacao entries. This is the same shape as the pending and undecided lists, so the message can reuse one formatter. I will pull that shared formatting out of MensagemPendentes and MensagemIndecisos into one helper. Collecting the answers means the form's consult lambda stores each result in a map as it returns it. I keep this separate from ApurarFalhas instead of adding another out-parameter to its already long signature.

An answer counts only when it is a plain "does not know": skip keys that were never consulted, and skip answers that are conhecida, outraChave or incerta. Name a key only once even when it has several events (cancellation plus CCe). When the event has no description, fall back to generic wording. Add the EPEC note only for contingency events. The form must raise the error dialog and set a flag that tmrAutoTimer adds to its failure condition. The test should pin all these exclusions and the once-per-key rule. It should also check the motivo contents, including the native-separator file path, and that the message starts with the new warning and has a "Número N:" line per entry.